The tips window still finds the application object through the global Program() accessor. It does this for reading and saving the starting tip number, for the "show tips" checkbox, and for locating the language file. Other forms are moving to work with the TweakManager instance they are handed, so this form stays tied to global state and cannot be built or tested against a particular program object. The tips window should work only with the program it is created for, and should behave exactly as it does now.

Right now TFormTips takes only an owner. In FormShow and FormClose it fetches a local reference from Program(). It uses that reference to read "CurrentTips" from the Main section of settingsFile, falling back to 0 when there is no file or the value is below 0 or above kLastTip. It also sets CheckBox1 from settings.showTips, and builds the language file path from Folders().languageFolder and Language().Name(). FormClose writes showTips back, calls SettingsChanged, advances tip_ with wrap-around at kLastTip, writes the number if settingsFile exists, and drops language_. The only reason Program() is needed is that the form has no other route to the program object.

I want to follow the pattern already used for TFavForm and TForm8. The constructor takes a TweakManager& and stores it in a program member, and the methods use that member directly. I could keep a local reference taken from the member, but that adds nothing. The null checks on settingsFile have to stay, because the form might be shown before settings are loaded. The clamping of the stored value and the wrap of tip_ must not change.

The header needs the new constructor signature and the member. Whatever constructs TFormTips, probably the lazy form holder in forms, must now pass the program. The startup file now includes tipsform.h, so that holder's wiring probably needs a look. A test should check three things against a specific TweakManager instance, without touching the global. First, a stored value out of range shows tip 0. Second, closing stores the next tip, wrapping to 0 after kLastTip. Third, showTips round-trips through the checkbox.